When a durable copy of a large file (for example, during a move) reaches its final flush, a device or server with a large cache of its own can make that flush take seconds. During that time the user's stop goes unheard. A stop should end the flush promptly, discard the unfinished copy and report Stopped.

In CopyItem, when durable is set, the last step before placing the copy is a plain fsync on the copy's descriptor. Nothing checks State->Copying.Stop during it. The data loop and ReadsBackEqual already listen for stop between pieces, but this flush blocks for as long as the device takes. I'll route it through a new FlushCopy(copy, stop) that returns 0 or an error number, so the condition stays the same shape. Inside, a file larger than Largest is flushed on a detached thread that holds its own duplicated descriptor. I poll the result and return ECANCELED when stop says so. Small files and the no-stop case keep a direct fsync, and that is why the single-piece tests still show the item in hand completing. I also stop starting sync_file_range on the first piece, since a one-piece file is left to that final flush.

A test should stop a move while the flush of a large file is running. It should check that the copy is discarded and the run ends Stopped, and that the source stays in place.